When writing a PNG image fails, whether from a full disk, an error at close or libpng giving up midway, a truncated file is left behind at the output path. Anything that later looks at that path sees a broken image as if it were a real one. A failed write should leave no partial image behind. An existing link or device at that path must be left exactly as it was.

Today close_file checks ferror, then returns early with cannot_write if fclose fails, or with the saved write error if ferror was set. Either way the half-written file stays on disk. write_png has a second failure route: png_image_write_to_stdio can fail with only image.message, and in that case we return before the file is even closed. Deleting the file blindly is wrong. The output path may be a symlink to /dev/full, which tests probably use to force ENOSPC, or it may be a device. Removing it would destroy something the user owns. So I'll add a small discard helper that calls symlink_status without following links and removes the path only if it is a regular file. Both the status call and the remove take an error_code, so cleanup itself never throws or reports anything.

In close_file I need to capture errno after fclose before any cleanup runs, because remove may change it. The reported error should follow this order: the close error if fclose failed, otherwise the saved write error, otherwise EIO. On the libpng route, the file has to be closed first with file.reset() so that nothing flushes into it after it is removed. A test should write into a link to /dev/full and check that the link survives, and it should check that a regular file left by a failed write is gone.